When a schedule's start is read from text that names a UTC instant (a trailing "Z" or an offset), the time is converted to the user's local time and the instant itself is forgotten. So anything computed from that start, such as an end time or the next occurrence of a series, can only be done on the local wall clock. Across a daylight-saving change, a length or step comes out an hour off. Times read as instants should step forward in real time. Plain local times and dates should keep stepping on the wall clock.

Today `CRDFDateTime::Parse` matches the text, works out a zone offset in minutes when the text carries one, and hands everything to `LocalFromUtc`. That helper builds a `std::tm`, runs it through `timegm`, subtracts the offset and converts the result with `localtime_r`. The seconds value exists only inside that helper. What comes back, and what `set` stores in `m_value`, is a broken-down local `CDateTime`. Once that value is local, adding a span to it is wall-clock arithmetic. If a series or an event length crosses a daylight-saving switch in the user's zone, the answer drifts by the size of the switch, even though the source said exactly which instant was meant.

I want to keep the instant next to the local value. I'll split `LocalFromUtc` into two pieces: one that turns the broken-down UTC fields plus offset into seconds since 1970 as a `long long`, and one that turns seconds into a local `CDateTime`. `Parse` gains an overload that fills a `std::optional<long long>`. It resets it first and sets it only when the local conversion is valid, so a failed `localtime_r` never leaves a stale instant behind. The single-argument `Parse` stays and forwards with a throwaway optional, so existing callers are untouched. `set` uses the new overload to fill a new `m_instant` member, and the header exposes it through `GetInstant`. Keeping an optional alongside `m_value` is better than always storing seconds. Dates and zone-less times have no true instant, and forcing one on them would bake in today's zone rules.

The header promises nullopt for local times and dates. The instant is set only on the path that reaches the final conversion, so I still need to check that the earlier branches for date-only and zone-less text return before that point. Otherwise they would wrongly get an instant.

Then `After(minutes)` copies the value and clears `m_text`, because a computed time was never read from any text. If there is an instant and the value is not date-only, it adds `minutes * 60` seconds and converts back to local. Otherwise it adds a `CDateTimeSpan` of whole days plus the remaining minutes. This needs `platform/DateTimeSpan.h`. For negative minutes, the truncating `/` and `%` keep the same sign, so the sum is still correct. The zone name in `m_zone` carries over with the copy, which seems right, since the later time belongs to the same zone.

Callers that compute ends or occurrences, likely the rule-expansion work in the schedule import, then need to step through `After`. Tests should pin a zone such as America/New_York. One case should take a UTC-instant start before a daylight-saving switch and step past it: the local hour should shift by the size of the switch. A plain local start stepped the same way should keep its wall-clock hour. A date-only value should advance by whole days. `GetInstant` should be empty for plain local and date-only text.